Our C++ sources put the body of an `if`, `else if` or `for` on the same line as its condition in some places and on the next line in others. Statement bodies and switch labels are laid out differently from file to file, and so are long calls. This makes diffs noisy and reviews slower. A single, consistent formatting style should be applied across the code base, including this test helper file, so that later changes show only real edits. Behaviour must not change.

In this test helper file, `HostRun::lines`, `HostRun::between`, `eventsOf`, `withoutEvents` and `infoWithoutPath` all write short control-flow bodies on the same line as their condition. Examples are `if (line == from) inside = true;` and the `continue` that skips lines not starting with `"[event] "`. The other sources I'm touching at the same time are inconsistent in the same way. The JSON writer, the command table and the plugin host all have one-line `if` bodies. Switch case labels are indented differently in one place, and some long expressions are wrapped by hand. The cause is simply that no formatter has been applied uniformly.

I'm treating this as a purely mechanical reformat. Each single-statement body goes on its own indented line after its condition, and everything else stays as it is. I won't add braces, because that would be a larger stylistic choice and touches more lines than needed. I also won't reorder anything or simplify logic. The `between` chain (`from` sets `inside`, `to` while inside returns the collected lines, otherwise push when inside) has to keep exactly the same branch order. The unmatched case still falls through to `ADD_FAILURE()` and an empty vector. The `withIdle` filter in `eventsOf` that drops `"Idle "` events stays identical. Elsewhere, one-line `if` bodies get split the same way. The switch cases in `unescapeLine` are indented under their `switch`. Long calls and expressions are rewrapped, and a short function such as `problem` is collapsed onto one line.

Since only whitespace and line breaks change, no new test is needed. The existing tests that use `between`, `events` and `infoWithoutPath` should pass unchanged, which is the check. I'll also confirm that the build produces no new warnings about misleading indentation.